The station tree's state column currently holds a module's whole state on one line. When the state is long, for example an open line on a channel plus "locked by operator", a narrow dock makes the tree scroll sideways. The state should instead wrap within the dock's width, so users can read it without scrolling.

Today describeModuleState builds a list of facts, such as online/offline, module fault, channel faults, forced and locked, and joins them with commas into one string. The tree's columns resize to their contents with no stretch, so a long state pushes column 1 past the dock and the tree scrolls sideways. I want the header to exist for the module state as parts, not only as the joined text. Then the tree can lay the parts out for the width it actually has. So I am adding describeModuleStateParts, and describeModuleState becomes its join. I am also adding layOutModuleState, which takes the parts, a QFontMetrics and a pixel width. A forward declaration of QFontMetrics and the QStringList include are enough for the header.

The layout keeps the single comma-joined line when it fits. Otherwise it puts one part per line, breaking a part between words where it is wider than the column. I break on words, not characters, so that "channel 2: open line" stays readable. The one edge case is a single word wider than the column: it stays on its own line. The header comment says such a word is elided, which probably happens where the cell is painted, and the tool tip keeps the whole text. The tree then needs a stretching state column, non-uniform row heights, and a new layout pass on sectionResized. A test should make the dock narrow, give a module a long state, and check that column 1's text contains line breaks, that no line is wider than the column except a single word, and that the tool tip holds the whole state.